Every kernel class repeats the same input-validation boilerplate. Each one has a null-output check with its own log line, an ad-hoc 0/1/2 return code, and a manual "if result != 0 return" at the top of each stage. Each one also carries a class-name string and a hand-written C entry point. The tvs_1_0 kernel should declare only what makes its inputs unusable and what its pass-through output looks like, and the shared machinery should do the rest.

Today the tvs_1_0 header declares validate_params, which returns -1 without an output object. It returns 1 after writing the ineffective values when the tuning record, the system-API record, the entry or its resolution information is missing, or for a disabled entry, a zero output size, or an output larger than the input. It returns 0 otherwise. The stream-constant stage calls it itself and maps the result. The pattern is copied across kernels with slightly different codes, which is probably why kClassName and the dispatch include exist in each header. I'm replacing the method with check(entry, in, Record*), which hands the shared contract gate a "usable" condition, the enabled test, and one pass-through lambda for both the invalid and the disabled cases. That lambda must keep metadata_avg_factor at 0.

In the header, validate_params becomes check and takes the record instead of the output. kClassName and the dispatch include go away, and the comment is updated. The stage body drops its validate call, so it relies on the gate running first, and that ordering needs a look. A test should cover a null api, a disabled entry, zero output size, and output wider than input, checking that each yields ineffective values with the metadata average off. It should also check that a valid entry still computes.